When a render gives up on its timeout, the tool ends at once and any frame still being written stays behind in the output folder as a hidden, half-written part file. Nothing removes it later. A second problem: the temporary file's name is the target's name plus extra text, so a target whose name fits the file system can still fail after all the drawing, only because the longer hidden name does not fit. Frames left unfinished should be cleaned up on timeout. Any name the target check accepts should then also be writable.

Today `writePicture` builds its temporary name with `temporaryName`: a dot, the target's file name, the process id, a serial from a static atomic counter, and ".part". It opens that file with `O_EXCL`, encodes into the descriptor, fixes the mode with `fchmod` when it replaces an earlier picture, calls `fsync`, closes, and renames it over the target. Each failure branch closes and unlinks by hand, and the encode is wrapped in a try/catch for the same reason. `prepareOutput` uses the same naming with a "probe" tag: it creates and removes a file to find out whether the folder takes new files at all.

Two things are wrong with this. First, the temporary name is always longer than the target's own name. Now that the target lookup checks each name still to be made against the file system's `f_namelen` before drawing, a target near that limit passes the check, and its longer temporary name is refused only when the file is made, after the frame has been rendered. Second, the renderer's timeout ends the process with `std::_Exit`. Nothing local to `writePicture` can clean up then. The file is named only inside that function, so nothing else can find it.

I am moving the part file into a small `PartFile` type. `make(folder, mode)` takes only the folder and the mode, so the part file's name no longer grows with the target's name. `descriptor()` hands out the open file, and `replace(name)` finishes it under the target's name, returning an errno value the way `make` does. A live part file can then be tracked in a list that the timeout handler can empty through `PictureFiles::removeUnfinishedFiles()`, which the renderer calls under the print lock before `_Exit`. The destructor removes a part file that was never replaced. That covers the exception out of `encodeInto`, the `fsync` failure, and the probe in `prepareOutput`, which becomes a `PartFile` that simply goes out of scope. I could have kept the hand-written cleanup and only shortened the name. But the timeout still needs a registry of unfinished files, and a single owner for that is cleaner than bookkeeping spread over every error branch.

Some edge cases need care. `replace` has to close the descriptor and report a failing `close` the way the old code did, since a deferred write error can show up there. On any failure it must leave no file behind. The `fsync` branch reads `errno` right away, before anything else can change it, and `EINVAL` still counts as no failure. The mode handling stays as it was: the file is made with the previous picture's `st_mode & 0777` or 0666, then `fchmod` restores the bits the umask took. Several frames may be written at once from different threads, so names must stay unique per process and per call, and the shared list must be safe to use from threads. Removal on timeout can race with a writer that is just finishing. The print lock in the renderer keeps that writer from printing an error about its vanished file as the tool ends.

With the part file in its own type, `<atomic>` and `temporaryName` are no longer needed here, and I include "tools/picturefiles/PartFile.h". Other callers of `temporaryName` probably do not exist, but that is worth a search.

Tests should cover several cases. A target name of exactly the file system's maximum length should be written successfully. A name one byte longer should be refused before drawing, with the name-too-long reason. A failing encode and a failing rename should leave no hidden files in the folder. Replacing a private picture should keep its mode. Finally, forcing the timeout while frames are being written should leave the output folder with no ".part" leftovers.